Pictures are decoded at run time through a platform-supplied source. The Qt window has to defer decoding the icon and later screens' pictures until after the first frame so that neither the first sight nor a later tick is slowed. I want every picture ready the moment it is needed, with no decoding step and no platform hook, and the drawing code using them directly.

Today `draw::picture` takes a `Surface` and walks it row by row through `row()`. The painter carries a `PictureSource&` in its `Context` and down into `paintImage`. The frame's `paint` and the top-level `paint` take one too. The Qt `Window` holds a `Pictures&` and, once the first frame is presented, schedules a zero-delay timer. That timer loads the icon from a resource path and touches every picture so that later screens don't decode in the tick that first shows them. All that machinery exists only because decoding costs time. With the pictures baked into tables, the source and the prefetch can go.

I'll have `draw::picture` take the baked form and read each pixel with `at(column - x, row - y)`, clipped as before against `clip`, the surface and the picture's own rect. I won't convert each baked picture into a `Surface` first: every draw would then pay for a copy and an allocation for nothing. Only the window icon still needs a real pixel buffer, and it can be turned into one once at start. `stretch` follows the same change and keeps its empty-picture early return. The `PictureSource` parameters go from the painter, the frame and `Window`'s constructor, and their callers need updating.

A test should pin down two things. A baked picture drawn at an offset under a partial clip must land exactly on the clipped area. Pixels with alpha below one half must leave the surface beneath untouched.